The catalogue writer still goes through Qt's SQL module, while the program itself now talks to SQLite directly. That keeps a second database layer alive only for writing catalogue files, with its connection-name bookkeeping, and some failures, such as a transaction that cannot begin or a commit that fails, come back as false with no error text. The writer should use SQLite directly, produce the same file (schema, indexes, case-blind collation, empty text for missing fields), report a message for every failure, and let callers write rows one at a time rather than only as one finished list.

Today writeCatalogue removes any existing file and registers a QSQLITE connection under a QUuid-based name. A helper, fill, creates tblZentDeck with every card column as TEXT COLLATE NOCASE, adds the idxName and idxTrainers indexes and the tblNames table, then opens a transaction and binds each row with row.value(column, ""). Afterwards the connection has to be closed and removed by name. Error text is patchy. If db.transaction() fails, nothing is written into error. If db.commit() fails, nothing is written either. Only a failed insert rolls back explicitly.

I want the writer on the raw sqlite3 API, the same one Connection and the test reader readCards now use. Then Qt SQL is no longer needed here at all. I'll turn it into a small object. The constructor removes the file, opens it with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, runs the schema statements and BEGIN, and prepares the insert. add binds and steps one row. finish finalizes the insert and runs COMMIT. The destructor finalizes and calls sqlite3_close_v2, which also discards an uncommitted transaction, so an explicit rollback path isn't needed. writeCatalogue stays as a thin wrapper over this object, so existing callers keep the same signature.

Errors go through one place. fail records only the first message: sqlite3_errmsg when a handle exists, and "out of memory" when open could not even allocate one. It always returns false, so `run(...) || fail()` reads naturally. Once a reason is set, or the insert was never prepared, add and finish just return false. The first cause is kept and doesn't get overwritten by later errors. A failed BEGIN or COMMIT now carries SQLite's message, which fixes the silent cases above.

I considered keeping a temporary QSqlDatabase and pulling the sqlite3 handle out of the driver, as Connection once did. That would keep the dependency I'm trying to drop. Running everything from one free function would also work, but it would force callers to build the full list first.

There are some details to get right. SQLite bind indexes start at 1, so column i binds at i + 1. Each value is converted to a QByteArray that dies at the end of the loop iteration, so binding needs SQLITE_TRANSIENT. A missing column gives a null QString and an empty QByteArray. Its constData should still point at an empty string, so the column gets empty text rather than NULL, matching the old "" default. That is worth checking, because the program looks names up with WHERE clauses. The statement must be reset after every step so the next row can bind, and reset must happen whether or not the step succeeded. The schema and insert text are built as UTF-8 byte arrays and kept alive in locals while they are used.

The header needs the class declaration, with the sqlite3 and sqlite3_stmt pointers initialised to null, the reason string and an error() accessor. The build should probably drop the Qt Sql link for this code, which still needs a look. For tests, I'd write rows and read them back with readCards: column values and row order survive, missing fields read as empty strings, and an existing file is replaced. A path that cannot be written should make writeCatalogue return false with a non-empty error. Calling add after a failure should leave the first message in place.